When a tree is listed or verified on a spinning disk, files are read in the order they are queued and several workers hit the disk at once. The result is heavy seeking and slow runs on cold data. Reads from rotational storage should follow the files' order on the disk, while data already in memory is still hashed at full speed.

The hash queue can now order reads by where files lie on the disk. It only does this when the plan says the storage is rotational. ChooseHashPlan leaves the storage unknown, because the kind depends on the tree being read and not on the machine. Both entry points in this file pass the caller's plan through unchanged. WriteSection gives it to WalkDirectory after setting path to ".". RunTest gives it to VerifyList for files listed relative to the current directory. As things stand, nothing ever learns the storage kind.

In each of these places I'll copy the plan and set its storage from FindStorage("."). The tree is always read from the current directory there, so that is the volume to ask about. I'll make a copy rather than change the shared plan, because WriteSection probably runs once per root and each root may sit on a different disk. If FindStorage can't tell, it should probably return unknown, which keeps today's behaviour. The tests should cover both the unknown and the rotational plans. They should check that results still come back in queue order even when the reads are reordered by place after the files' cached pages are dropped.